When two network nodes share a position, the solver should reject the input with a clear message instead of computing NaN modes. Today that check sits in the caller, which has to know the Hessian's memory layout. The check should belong to the network, so callers cannot get it wrong.

Right now the SolvedNetwork constructor takes the raw pointer from eln.getHessian(). It works out the entry count as get3N() squared and runs std::all_of with std::isfinite over that block. If any entry is not finite, it throws CliFailure with kExitInput and the "same position" message. This works, but it means the caller knows the Hessian is a dense 3N by 3N row-major buffer. It also treats a null pointer as passing the check, and that quiet skip is easy to miss. I'd rather have the network answer this itself through a method like isHessianFinite(), keeping the storage details in one place and out of the CLI code.

The caller's behaviour stays the same: the same exception, exit code and message. The new method has to give the same result as the old scan. I still need to decide what it returns when no Hessian has been built, probably true. The <algorithm> and <cmath> includes in this file may no longer be needed, which is worth checking. A test should put two nodes at the same position and check for kExitInput with this message. A second test should check that a normal network still solves.